The feature steps handle ordinary texts, but they have never been checked on degenerate input. Examples are a text of a single sentence, one made only of terminators such as "!!!", one whose words are all stop words, one where every sentence shares every word, and one with no sentence terminator at all. On such texts a normalization can divide by zero or produce NaN or infinity, and that flows quietly into weights, TF-ISF scores and locations. All steps should run through these cases without any floating-point error and return well-defined, predictable features, gist and keywords.

The existing tests in this file count how often each step calls the progress notification on a small, well-formed text, and check that results do not depend on whether a notification is passed. Nothing exercises the steps on texts where counts collapse. Those cases include zero content words in a sentence, a sentence count of one, a maximum TF-ISF of zero, or no sentences at all. Those are exactly the denominators a scoring step is likely to divide by. I still need to read each step to confirm which ones normalize by such counts. Any of them probably yields NaN or infinity silently rather than crashing.

Checking the outputs alone would not be enough, because NaN never compares equal, and an infinity can be clamped or dropped later and hide the fault. So I clear the floating-point exception flags with feclearexcept before running all steps through RunSteps with an empty notification. Afterwards I assert that FE_DIVBYZERO, FE_INVALID and FE_OVERFLOW are not raised. This catches the division itself, wherever it happens, not just its visible symptom. Wherever a step does raise one, I guard the denominator in that step so the degenerate case gives a defined value, usually zero, instead of changing the inputs.

The cases need concrete expectations. "Dogs run." should give weight 1.0 and TF-ISF 0.0. "!!!" splits into three empty sentences with zero weight and TF-ISF and no gist or keywords. "The of. A the." with the stop list "the", "of", "a" gives zero weights and a TF-ISF of about 0.1505 for both sentences. "Big dog. Dog big! Big dog?" gives weight 3.0 and TF-ISF 0.0 throughout. "no end here" produces no sentences, hence no features, but it still yields the keywords "no" and "end".

The test should also pin down that location labels survive. When there are features, the first is at text location "begin" and the last at paragraph location "end". TF-ISF is compared with a 1e-12 tolerance, since it comes from a logarithm. Weights and word lists are compared exactly, and each assertion carries the case name so a failure points at the text that broke.